In the user-level dialog, choosing a level radio button should only ask for an access code when that level really has one. Buttons named E0, E9 or Ex have no code behind them, yet they probably still bring up the password field or pick a bogus level. They should never ask for a code, and pressing OK should leave the current level unchanged.

Ident_SetEbene is the callback for the level radio buttons. It takes the level from the character after the "E" in the button name and decides whether the IdentUser/Password field is shown. My guess is that it maps that character to a level and looks up a code without checking that the result is a real level. A digit outside the defined levels, or a character that is not a digit, then probably shows the code field or reads past the defined levels. I want to validate the character in the callback itself, not rely on callers to create only well-formed buttons, because the dialog builds these toggles from names. Anything that is not a defined level with a code should hide the password field, and OK should then keep the current level. Level 9 counts as no level. I still need to check how OK reads the chosen level, so that an invalid pick cannot be committed.

The test starts at level 1 and opens the dialog. For each of E0, E9 and Ex it creates a GwToggle radio button, sets it to 1 and calls Ident_SetEbene, then checks that IdentUser/Password is not visible. Clicking IdentUser/OK must leave GetUserLevel at 1.